The argument diagram is laid out again from scratch every time the stage changes. Even a small move, such as adding one statement and the step from it, can rearrange the whole picture. Boxes the reader has already found then end up somewhere else, and they have to search the diagram again after every move. When the graph grows, the boxes that were already shown should stay where they were. New boxes should appear near what they connect to without covering existing boxes, and the connecting lines should still be drawn sensibly around everything.

Today LayoutDiagram does everything in one body. It takes the mutex, sets up the error collection and the text measure, reads the DOT text with agmemread, and runs gvLayout with "dot". It then walks the laid-out graph to produce a TDiagramLayout in points, measured from the top left of the bounds with y growing downwards. Nothing carries over between calls, so the dot engine's ranking and ordering decide every position from the current text alone. Adding one node can shift ranks and crossings across the whole graph, and that is why the picture jumps.

I want a second entry point that takes the places to keep by node name. The view can then pass in the centres it is showing now. The dot engine cannot take fixed positions, but neato honours pinned positions written as "x,y!". My plan has three parts. First, lay the graph out fresh with dot so that new nodes get sensible relative positions. Second, compute a final place for every node. Third, pin all of them and run neato only to route the splines around the boxes. For this I split the existing body in two. One part, runLayout, parses, calls an optional prepare callback on the graph, and lays it out with a named engine. The other part, readLayout, turns the result into a TDiagramLayout. LayoutDiagram becomes a plain call to runLayout with "dot", so its behaviour stays as before. The comment about one spline per edge needs to cover both engines now. I will keep that assumption but look at what neato with splines=true actually produces.

Placing the nodes happens in placeNodes. Kept nodes take their given place, and I average how far they moved from their fresh positions. Each new node is placed at its fresh offset from a neighbour that already has a place, found through the edges. I repeat this until no more nodes can be placed. A node with no placed neighbour gets its fresh centre plus the average shift. After that I push it right until it overlaps no node placed before it, leaving an 18-point gap. I considered letting neato spread the nodes out with its overlap removal instead. That would move kept nodes too, which defeats the purpose, so I do the clearing myself and give neato overlap=true, pack=false, inputscale=72, and empty ratio and size. Nodes that are pinned, including kept ones, may still overlap each other; only the new nodes are moved.

The coordinates need care. Places are in points with y downwards, while Graphviz y goes upwards, so I write the pin with y negated. Even with every node pinned, neato moves the picture to its own origin. I measure the offset of the first routed node against its intended place and move every centre, spline point and arrow tip by that amount. The result's extent may then not start at zero, so the header gets left and top fields, and a fresh layout leaves them at zero. If kept is empty, or the fresh layout has no nodes, I simply return the fresh layout.

Other parts have to change as well. The view needs to remember the layout it is showing, compute the kept places from the old snapshot to the new one, and clear them when a layout is cancelled. Drawing code probably has to respect left and top. A benchmark that drops the last box and step and lays out again would show what the second pass costs.

Tests should check several things. Every kept node comes back exactly at its given centre. A new node overlaps no other box. An empty kept map gives the same result as LayoutDiagram. Edge endpoints should lie near their boxes after the move back to the given places.